Dropping header files onto the two code memos in the main window does not work reliably. Depending on which widget accepts drops, the drop can land on the memo itself rather than its viewport and be missed. Drops onto either memo should always be handled, and double-click handling should keep working.

In CreateControls, TfrmMain installs itself as an event filter only on the viewport of memOCCodeLines and memODCodeLines. That is enough for double clicks, because mouse events are delivered to the viewport. Drag and drop events, though, can arrive at the QPlainTextEdit itself or at its viewport, depending on which of the two has drops enabled. When they reach the memo, the main window's filter never sees them, so dropped headers are lost.

The least invasive fix is to install the same filter on the memo as well as on its viewport, in the existing loop, and add a comment explaining why both are needed. I'd rather do that than subclass the memos or hard-wire drop acceptance onto one widget. The eventFilter implementation still needs checking: it must handle drag events from either object, and it must not process a single drop twice if the event propagates from the viewport to the memo. A test should drop a file onto each memo and assert it is handled exactly once, and confirm a double click still triggers once. Separately, I'm moving the DeclarationConversion include into alphabetical order.